The passage-search engine keeps all of its working state in process-wide globals: the dictionary, the four word filters, the results, the converter, the worker thread, the block size, the current file counters and the temp-folder lock. Each test has to allocate and delete these by hand, and it has to reset them between runs. A test that forgets one leaks state into the next test. Two searches can never live side by side. I want that state owned by one object that the search window, the worker and the setup code all receive explicitly, so tests can build a fresh one per fixture.

Right now `program_state` defines a long list of globals. `WORDS_REQUIRE`, `WORDS_DESIRE`, `WORDS_UNDESIRE` and `WORDS_EXCLUDE` are raw `StringFilter` pointers. Alongside them sit `wordForms`, `searchResults`, `sourceText`, `ConvX`, `worker`, `wordFormsLoader`, `findEncoding` and `instanceLock`. The plain values are `BlockSize`, `FileName`, `DeleteUnnecessaryLineBreaks`, `CurPath`, `TempDir` and `WORDS`, plus the atomics `AllFiles` and `CurFile`. `createEngineObjects` news the heap objects. `startPassageSearch` reads them directly, and so does `SearchWorker::run`. In the search-run test fixture, `SetUp` allocates all of them except `sourceText`, points `ConvX` at the temp dir and nulls `worker` and `wordFormsLoader`. `TearDown` deletes them one by one. Assertions in the tests read `BlockSize`, `CurFile` and `FileName` as globals.

The root cause is that nothing owns this state, so its lifetime is whatever the last caller left behind. I'll gather it into a `SearchSession` held by value. The dictionary, the four filters, the results and the converter become members rather than pointers. The three thread pointers stay as members too, because they are started and torn down explicitly. One consequence is that the old `!wordForms ||` null checks go away. `dictionaryFailed` becomes a function of the session and only checks the loader and `dictionary.loaded`. The temp-folder lock becomes an optional `SharedTemp` member. Reopening it means resetting the optional and then emplacing it, which keeps the earlier lock released first.

I'm not going to keep the globals and simply add a reset function. A reset still leaves one hidden instance that the worker thread reaches through. The worker would still depend on call order. With the session passed explicitly, `SearchWorker` can take a `SearchSession&` in its constructor and build `PassageSearch` from its members. `waitForSearchWorker` gains a session parameter. `SearchWindow` gets a `session` pointer, and `deliverResults` reads `w.session->results`. The setup functions `openTempFolderAndLock`, `createEngineObjects`, `releaseInstanceLock` and `stopBackgroundThreads` all take the session. `stopBackgroundThreads` now stops `sizeFiller` in place of `findEncoding`.

For the test file, the fixture gains a `SearchSession session` member. It is declared before `window`, so the session outlives the widgets that hold a pointer to it. `SetUp` shrinks to initialising and reading `session.dictionary` and setting the converter's temp dir. After that it sets `search.session = &session`. `TearDown` only waits for and deletes `session.worker` and, if one exists, `session.wordFormsLoader`, then nulls them. The filters, results and dictionary are destroyed with the fixture. `expectedRows` builds its reference scanner from `session.dictionary`.

One edge case is the test that reaches `waitForSearchWorker` from inside `showCurrentResult`. It must still return immediately, now through the session form. Another is the dictionary-loading path: the test sets `session.dictionary.loaded = false` and expects the waiting message, so dropping the null check must not change the message logic. The failed-loader test installs its own `WordFormsLoader` on the session and expects the failure text.

The tests should keep their current expectations and read them from the session instead. `session.blockSize` should be 100 after clamping 50 and 1000 for non-numeric text. `session.currentDocument` should reach 4, or 3 when aborted. `session.currentPath` should equal the last document's path. `session.deleteUnnecessaryLineBreaks` should be true. `session.worker` should stay null whenever a search is refused. Other users of the removed globals, such as `KEYWORDS_FIELD`, `MemoFocused`, `FilterFilename` and `sourceText`, probably still need a look in the UI code.